The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The name probably clashes with something or trips a shadowing or naming check. Give these parameters one clash-free name across all test files, keeping every generated test name exactly as it is.

In this file two suites, PygifSuite and GiflibPictures, get their test names from lambdas taking a `testing::TestParamInfo<std::string>` called `info`. The first copies `info.param` and turns each non-alphanumeric character into '_'. The second turns '-' into '_'. The same `info` parameter turns up in the name lambdas of the other parameterised suites too: GifComposition, the round-trip and decode cases, StopCase, NewImageSizes and ConsoleStopTest. The word is generic enough that it probably shadows an outer name or trips a naming or shadowing check. I have not confirmed which, and that still needs a look.

I'll rename the parameter to `tc` in every one of these lambdas rather than using a different name per file, so the pattern stays uniform. Only the identifier changes. The bodies, the sanitising logic and the returned names stay identical, so test filters and reports should not shift. In ConsoleStopTest the ternary's continuation line has to be re-aligned, because `tc.param` is shorter than `info.param`. No new test is needed. The check is that the build is clean and the listed test names stay the same as before.